When a log sweep is measured with a loopback reference, the impulse response stored in the measurement list sits on the sweep's own timing. Its apparent delay therefore shifts between runs by wherever the streams happened to start, often a server block. Stored responses should be aligned to the reference, so that two runs' delays compare as the device's own delay.

In analyse, the full response kept in m_response follows the sweep's own timing. The reported delaySamples are already measured from baseAt, which is the reference peak q when a reference is used and selfPeak when it is not. The session, however, copies lastFullResponse() straight into the list. That raw copy keeps the stream-start offset, so its peak wanders from run to run. What I need is for analyse to record the offset as baseAt minus selfPeak, in signed form, and to expose it through the header as lastReferenceLead(). Without a reference, baseAt equals selfPeak, so the lead is 0. I reset it to 0 in analyse just after the settings check, so that a run that fails after that point cannot leave a stale value behind.

In runLogSweep I rotate the copy by the lead, reduced modulo the size so that a negative lead also works. The response is circular, so rotating loses nothing. I leave m_response itself alone, because results.impulse is gated from it on the sweep's timing. A test should check that a response with a known reference offset comes out with its peak moved by exactly that offset, and that a run without a reference is left unchanged.